When the copy engine writes out a batch, it reopens each written path by name to flush its file system. Between writing and flushing, a path can be replaced, so the flush may reach the wrong file system. A write-out failure also cannot be simulated in tests. The flush should act on the files actually written and never retry a failure. Tests need a way to force a failure.

Right now flushFileSystemsOf takes paths. For each one it calls lstat, skips devices it has already flushed, opens the path with O_NOFOLLOW, calls syncfs, and closes the descriptor again, keeping errno across the close. Opening by name means the thing flushed may not be the file we wrote: the path could have been swapped in the meantime. Each flush also costs an extra open. The callers already hold the descriptors, so I'll take a vector of open fds. The function will fstat each one and run syncfs directly on the first one it meets on each device. Nothing gets opened or closed, and there is no errno to save, because no close happens between the failing call and fail. Without a path, fail gets an empty string, so the error carries no name here. The caller probably has to name the files itself. The header should say that a failed write-out is reported once and must not be retried.

For tests I'll add a file-scope syncHook set by setSyncHook, where nullptr restores real syncfs. The hook takes the fd and returns what syncfs(2) would. Callers that passed paths need to pass their open fds and keep them open until the flush is done. That still needs a look where batches are built. A test should force every sync to fail with EIO and check three things: the old targets survive, no temp files are left behind, and each file logs an error.